The data grid should stay quick on a live SQL query with thousands of rows. The query can now read its result in blocks, as far as it is needed. The grid should not undo that by reading every row just to size its vertical scroll bar. Opening the grid should read only the first rows. The scroll bar's range should cover the rows read so far and grow as the user scrolls toward their end. Ctrl+End should still reach the true last row. Column widths should also stay cheap to ask for, without going stale.

The SQL dataset has gained lazy reading. After Open it holds only a first block of rows. RowsRead and MoreRows report how far it has got, and a move, a search or a RecordCount reads further. The grid is the most likely thing to throw this away. It probably sizes its vertical scroll bar from the dataset's total row count, and on a long result that pulls in every row the moment the query opens. I want the grid to take its range from the rows read so far and to widen it only when the user scrolls near the end of them.

The grid test should pin that down on each engine with a 2000-row table. After Open, the bar's maximum should be positive and exactly RowsRead minus VisibleRowCount, with RowsRead still below 2000. Dragging the bar to its maximum should raise the maximum without reading everything. The cell at the new top row should still have a real rectangle, so painting follows the new position. Ctrl+End is the deliberate full read. After it, RecNo should be 2000, the maximum should be 2000 minus the visible rows, and TopRow should sit at that maximum. This covers both the partial state and the fully read state, where the lazy range has to settle on the true size.

While the grid paints and scrolls more often, it calls TColumn::Width for every column, again and again. Width now builds QFontMetrics twice on each call, once for the field's digit width and once for the title. I will cache the result in the column. A cache keyed only on "computed once" would go stale, though. The width depends on the field's DisplayWidth, the title's caption, the column font and the title font. So the cache has to remember all four and recompute when any of them differs. Comparing those values is simpler and more robust than hooking change notifications on the field, the title and both fonts.

A plain grid test should exercise each input in turn. The first read should be stable on a repeat call. Setting the field's display width to 40 should widen the column. A 120-character caption should widen it again. After resetting the caption to something short, a font three times larger should widen it too. That order makes each step isolate one input rather than being masked by a wider one.

Other parts move with this. The dataset tests cover partial reads and edits made while rows are still unread. The demo gets a row-count option so the behaviour can be seen at scale. Lookup should calculate only the row it finds, so a lookup on a long result does not run OnCalcFields on every row it passes. The grid test needs QScrollBar to reach the vertical bar.